Several tests capture log output by attaching an output-stream sink to a named logger by hand, and each one detaches it by hand afterwards. That repeats a lot of setup code. If a test leaves early, the sink stays on the logger and still points at a stream that no longer exists. Log capture in tests should be set up in one line, be removed automatically, and show the captured text when a check fails.

Today the FrameStats four-frame test builds an ostringstream and an ostream_sink_mt with pattern "%v". It fetches the logger through base::logger("pelmark::frame_stats"), sets its level to info and pushes the sink onto it. Only after the inner scope ends does it call pop_back. If anything throws in between, the sink stays attached to a stream that is going away. pop_back also assumes our sink is still the last one, and the info level is never put back. The settings tests repeat the same pattern, with an erase-remove variant in their fixture. I want one scoped helper, pel::testing::LogCapture, in a shared log_capture.hpp. It takes the logger name, an optional pattern and an optional level. It attaches the sink when built and detaches it when destroyed. It offers has() for substring checks and text() for failure messages.

Constructing it at test scope, rather than wrapping every call in try/catch, keeps the frame-stats ordering correct. The summary line is written by write_report and written again when the recorder is destroyed, so the capture must be built before the inner block and still exist after it. Here I rely on the defaults, which probably match the old "%v" pattern and info level; I still need to check that. The settings fixture holds the capture in a std::optional so it can be emplaced in SetUp and reset in TearDown. The assertion should still find "КАДРЫ: средний FPS=40.0, p95=30.00 мс, юнитов до 1" and stream log.text() on failure.